When the machine-wide service (horavex.service) is installed, running horavex as a user still starts a recorder and keeps a separate per-user log. This duplicates the machine's record and can disagree with it. In that case horavex should keep no log of its own. A plain start should open the windows on the machine's log. A `--record` start should say the service keeps the log and exit cleanly. This should also hold when the service is installed but stopped.

Right now main goes straight from argument handling to resolving the store path with Registry::defaultPath. It then tries AttachToRecorder or becomes the recorder itself, and hands the window process HORAVEX_PROGRAM and the channel fd. Nothing asks whether the machine's service already owns logging. I'll put the check before storePath is resolved, so no store work happens at all. The check is MachineServiceInstalled over MachineServiceMarkers, read from the service-files variable. When the service is found and recordOnly is set, I print that horavex.service keeps the log and return 0. That is not an error, because boot or autostart may still start `--record`. Otherwise I restore default end signals and replace the process with the window command. Its environment gets the program variable plus the machine-log variable set to "1", and the channel fd is -1 because there is no recorder. If ReplaceProcess returns, it failed: I print its message and return 1. I count "installed" and not "running" on purpose. If the service is stopped, the windows should say the log isn't being kept, not quietly start a private log beside it.

The `namespace protocol` alias has to move up, since the new block uses it before its old spot. The GUI side must read the machine-log variable and build a client for the machine's service; that goes with this change. Tests should cover three things. First, that `--record` exits 0 with no store touched when a marker file exists. Second, that the env override works: set but empty means no files count. Third, that the window process gets the variable with no channel.